The leftover scanner's public header exposes too much. Besides the scan entry point, it publishes helpers that exist only for the scanner's own files and its tests: name normalisation, the application-folder inventory, the protected-content check and the rule table. Anyone including the header sees these as part of the scanner's API, and they cannot be reworked without touching that contract. The public surface should be just the scan. The helpers should stay reachable to the scanner's implementation and to the focused tests that exercise them, with the tests' expectations unchanged.

Today `PluginLeftoverScanner` carries several static members beyond `scan`: `normalizedName`, `applicationInventory`, `containsProtectedContent` and `rules`. Each is defined in an implementation file as `PluginLeftoverScanner::...` inside `namespace klarvesta`. The inventory search calls `PluginLeftoverScanner::normalizedName` while collecting application stems and `CFBundleName` values. The rule file calls it in `pluginBelongs`. The scan calls `rules()`, `applicationInventory` and `containsProtectedContent`. The tests call all of these except `rules` through the class. So the class serves as a namespace for internals that anyone including the public header can see.

I want to move these helpers into a nested `klarvesta::plugin_leftover` namespace, declared in a separate internal header that only the implementation files and tests include. The obvious alternative is to keep them as private statics and make the tests friends, or to drop them from the header and test only through `scan`. Friendship ties the class to test fixtures. Testing only through `scan` loses the precise checks: normalisation cases, inventory warnings and completeness, protected content at any depth. Free functions in a detail-style namespace keep those tests direct and leave the class with a single public entry point. `ApplicationInventory` moves with them, because only the inventory and scan code use it.

Some call sites need adjusting. The inventory and protected-content files now include only the internal header and open `namespace klarvesta::plugin_leftover`. Inside it they call `normalizedName` unqualified, and their anonymous namespaces nest inside it. The rule file stays in `klarvesta` and defines `plugin_leftover::rules()` and `plugin_leftover::normalizedName` by qualified name. That only works if the internal header declares them first, so that header has to be included there.

The scanner's own file includes both headers. `candidateRules` takes a `plugin_leftover::ApplicationInventory`, and `scan` uses `auto` for the inventory. I'm also switching the scan's result type from `AudioPluginScanResult` to `DiscoveryResult`, in both `addFindingsOfRule` and `scan`. I need to check that the public header's declaration of `scan` and any callers agree with that.

Since `PluginLeftoverRule` is still used in the public-facing rule code, I need to confirm the internal header pulls in whatever declares it and `AudioPluginMetadata`. Otherwise the files that now include only the internal header won't compile. Any other code in the project that still calls `PluginLeftoverScanner::rules` or the other helpers also needs a look.

The tests should pin behaviour, not just spelling. Every normalisation case keeps its expected output. Hidden folders stay unentered. Linked applications are read, and other links make the inventory incomplete. A FIFO `Info.plist` must not block the search. A self-referential link is handled, missing folders stay silent, and a linked folder's app is listed once. An empty path list yields a complete, empty inventory. For protected content, a missing folder and a symlinked folder both count as protected, while a real empty folder does not. The unprivileged scan test still asserts that an unsearchable-but-listable cache is not treated as protected. These tests switch to `plugin_leftover::` and include the internal header alongside the public one. With identical assertions they show the move changes no behaviour.